Two child-process scenarios in the watchdog tests create an event, and in one case a window, then never release them. Each scenario should clean up what it creates, and only after its watchdog is finished, so that these tests model correct handle hygiene.

Right now StuckWhereClosingCannotReach creates a manual-reset event and waits on it forever under a test::Watchdog. EndedByItsRescueWhichThenSendsAMessage waits on rescue.release while the watchdog's rescue callback sets that event and then sends WM_NULL to rescue.window. Neither function closes the event or destroys the window. I could append the cleanup calls at the end of each function, but the watchdog would still be alive there. In the rescue case, its callback probably may still be mid-SendMessageW to the window, so destroying the window under it would be wrong.

So I am putting each watchdog and its wait in an inner block. The watchdog's destructor runs before CloseHandle and DestroyWindow. In the first scenario the wait probably never returns, and the process likely ends through the watchdog instead, but the cleanup still shows correct ownership. A test should confirm that both scenarios still behave as the parent expects.